Right now, the main window's title-bar and taskbar icon is taken from the widget style's standard "maximize" title-bar glyph. That has two problems. First, it costs a PNG decode at every start, and startup time matters here. Second, the picture has nothing to do with the application's menu-entry icon, which shows a framed window with a title bar and an empty client area. The window icon should look like that menu-entry icon, at 32 and 16 pixels. It should cost no image decoding at startup and should look the same under every style.

Today `GenericWindowIcon` takes the widget's `QStyle`, asks it for `SP_TitleBarMaxButton`, and pulls 32×32 and 16×16 pixmaps at a device pixel ratio of 1.0, so each size is in its own pixels whatever the screen's scale. The style hands back an icon that has to be decoded from PNG data. That decode happens on every launch, just to show a glyph that doesn't match the menu entry's artwork. The artwork follows the design in packaging/icons/make_icons.py: a frame, a title bar and an empty client area.

Instead of bundling a resource, which would still need decoding, I'll paint the shape directly onto a transparent `QPixmap` with `QPainter::fillRect`. I'll write a size-parameterised helper that fills an outer dark rectangle inset by a margin and a slate-coloured title strip along the top of the inner area. Below the strip, after a border-width gap, it fills a light client area. All dimensions are fractions of the size with minimums: margin at least 1, border at least 1, title at least 3. At 16 pixels the integer division would otherwise collapse the border to zero, so the minimums keep the frame and title visible. The colours should roughly match the packaging script, which I still need to check against. Because this is a plain pixmap at ratio 1, the "pixels of their own" behaviour stays the same. The function no longer needs the style, so the call in `MainWindow`'s constructor drops `style()`, and `<QStyle>` gives way to `<QPixmap>`. I should check whether anything else in the file still uses `QStyle`.

A test should build the icon and confirm it offers 32 and 16 pixel sizes. It should sample pixels to pin the layout: a corner is transparent, the frame is dark, the title strip is slate, and the client area is light, at both sizes.